When a rewrite of VTX.SAV or VTX.SCR is killed half-way, its temporary file stays in the game folder, and nothing ever cleans it up. Leftovers pile up across crashes. At startup the game should clear away such stale leftovers and leave every other file alone.

FileReplace writes a temporary file in the same directory and renames it over the old one, so a failure never truncates the save. Its own failure path removes the temporary file. But if the process is killed between creating the file and renaming it, nothing removes the file. The main entry point is the natural place for a sweep: after option handling and the version printout, and before platform::Start and ProgramEntry. I'll call a cleanup in the dos_files module on ".", the game folder.

The sweep has to be narrow. It should match only names the game itself gives, a ".vantorix-" prefix plus a random suffix. It must not touch ".vantorix-notes", a name with an extension, or the same stem without the leading dot. It also skips files that were just written, because another running game may be mid-rewrite. The test should pin down these cases: an hour-old temp is removed, while a fresh one and the near-miss names are kept.